The settings values code keeps its own small guard class whose only job is to flush the profile file when a load or save ends, including when a write is refused partway through. The project already has a general scope-exit helper in core that does exactly this kind of cleanup. Keeping a one-off class for it adds code to read and maintain for no gain. The wanted outcome is the same flushing behaviour on every exit path of load and save, expressed with the shared helper.

Today LoadSettingsValues and SaveSettingsValues each build a FlushAtEnd on the ProfileFile. Its destructor calls Flush, so the file is flushed however the function is left. For the save that matters: the comment says the first refused write ends the save, and the flush still has to run then. FlushAtEnd holds a const reference, deletes copying, and exists for this one use. Flush apparently works on a const file, since the load side passes a const ProfileFile.

I want to drop FlushAtEnd and use queue::ScopeExit from core/scope_exit.h, with a lambda that captures the file by reference and calls file.Flush(). The namespace is queue even though the header lives under core. I should confirm that is really how the helper is declared and that it takes a lambda through its constructor, probably with class template argument deduction. Declaring it const is fine as long as it only runs the callable in its destructor. Capturing by reference is correct because file is declared before the guard, so it outlives it and is destroyed after the flush runs. If Flush is not const-qualified, the load path would not compile. It works today with FlushAtEnd's const reference, so it should be fine. Short comments at each use keep the reason visible now that the class comment goes away.

Behaviour does not change, so existing tests should hold. A useful check is that a save whose first write is refused still flushes the file, and that a normal load flushes once at the end.